When the program prints a JSON document it has built to the terminal, the text goes from UTF-8 to UTF-16 to be escaped and then back to UTF-8 to be written. For large documents this round trip is pure overhead. The output should stay exactly the same: control characters still shown as JSON escapes, and the program's own line feeds and tabs kept. The only difference should be that the extra conversions go away.

At present TerminalText works on a QString. It escapes C0 controls, DEL and C1 controls as \u00XX and, in the Kept layout, leaves line feeds and tabs alone. Out then writes the result, and on POSIX Write calls toUtf8 on it. A JSON document from QJsonDocument::toJson is already UTF-8, so printing one means decoding it to UTF-16 and encoding it again. I want a UTF-8 counterpart that gives exactly what TerminalText(QString::fromUtf8(utf8), layout).toUtf8() would give. It scans bytes instead. C0 and DEL are single bytes. C1 characters are 0xC2 followed by 0x80–0x9F, and the second byte is skipped once the escape is emitted. Continuation bytes of other sequences are 0x80 or higher and never match. When nothing needs escaping I return the input untouched, so the common case costs no copy.

Writing also needs a UTF-8 path. On POSIX, Write becomes a wrapper around a new WriteUtf8. On Windows consoles the bytes still need a decode so the console write gets text, while redirected output can go out raw. OutUtf8 pairs the two. The existing TerminalText cases should also pass through TerminalUtf8 and compare equal to the UTF-8 of the expected text, and so should the JSON document with ESC, U+009B, DEL and a line feed.